A client that pipelines FTP commands on the control connection without ever reading the replies makes the server queue replies without limit, and every command it sends is processed right away. The server should stop taking further commands once enough replies are waiting and continue when they drain. Separately, RETR on a directory should reliably answer "Not a plain file."

Today onSocketDidReadDataWithTag appends each chunk to parser_ and loops over every complete line, running each command and queueing its reply. Nothing looks at how many writes are still pending on connectionSocket_, so one large burst of commands from a peer that never reads grows the write queue without bound. I want to pull the command loop into its own function. It checks the socket's pending write count before each command. At or above a cap of 64 it marks the replies as backed up and suspends reading on the socket, so the unread bytes stay in the system buffers and the peer is slowed down. Once a write completes and the pending count falls to half the cap or less, it resumes reading and drains the commands already buffered. That needs suspend/resume and a pending write count on the socket wrapper, plus a write-completion delegate callback.

The parser currently erases every line from the front of its buffer as it is taken, so a big chunk gets moved once per line. I'll have it track an offset and compact only when new bytes are appended. In doRetr, I'll check for a directory with tree().directory() instead of calling is_directory on the path from file(). Probably file() does not resolve directories the same way. Tests should cover: a pipeline of more than 64 commands with no reads stalls at the cap and resumes once the replies drain; many lines in one chunk still parse in order; RETR on a directory gives the 550 plain-file message.